Starting the memory book a second time on the same book folder, for example with a double click too many, currently opens a second copy. That copy asks for the password again and opens the same data files as the one already running. What is wanted is one running program per book. A second start should bring the existing window to the front and then quit quietly, before any password prompt. A restore that was killed half-way should also be resolved before the password question, so that the question concerns the book the folder will actually hold.

Right now main resolves the book folder and then goes straight to the password question through QtPasswordEntry. After that it builds the window, runs MDIForm_Load and shows it. Nothing stops a second process from doing all of this against the same folder. So two windows can hold the same files, and the user types the password twice. The guard has to come right after the book folder is known and before the password entry, because that entry is the first thing the user sees.

I'll add a SingleInstance object scoped to the book folder, not to the user. Two different books can then still be open side by side. If it reports an error, I show the same critical "cannot open the data files" message and exit with 1. If this process is not the first, it exits with 0. A note goes to stdout when the running copy was reached, or to stderr when it did not answer. Only a terminal user sees that note; the desktop user sees the first window come forward. The first instance needs to know which window to raise. I'll call setWindow only after MDIForm_Load succeeds, so a request never lands on a half-loaded window.

The folder swap is a related ordering problem. Window start-up probably already settles an interrupted restore, but by then the password has been checked against whatever the folder held before. Calling settleFolderSwap here, after the single-instance check, means only one process ever touches a half-swapped folder. A failure is reported like the others. Tests should pin down three things. A second start on the same folder exits with 0 without prompting. A different folder is not blocked. And an interrupted swap is settled before the password is read.